Record times are currently written with the station's local offset, for example "+01:00". Databases shared by stations in different zones, or kept across a DST change, then hold times that do not compare or group cleanly. Days in yield reports also depend on the station that wrote the row. Records should hold instants in UTC. Existing databases, SQLite or Postgres, should be brought up to this form once, automatically, when a store opens. Two stations starting at the same moment must not convert the same rows twice.

Today the stores only run the CREATE statements from SchemaStatements() and, for a SQLite store with an outbox, kOutboxTable. Nothing records which form the data is in, so there is no way to change the format of rows already stored. The history code parses offsets via its own TimePoint and filters started_at against plain local day strings. Once new records are written as UTC "…Z" instants, old rows with offsets would sort and group inconsistently against them. So the header needs a schema version with ordered migrations. Version 1 is the existing tables and version 2 rewrites started_at, ended_at and judged_at to UTC. A Dialect enum lets SQLite and Postgres each supply their own conversion SQL.

I'm keeping MigrateSchema dialect-neutral through a SchemaAccess pair of callbacks, so each store plugs in its own execute and version-read. Each migration runs in a transaction together with inserting its version mark. SQLite uses BEGIN IMMEDIATE, and Postgres uses BEGIN plus an advisory transaction lock. The version is re-read inside that transaction, so a second station waits and then skips work already done. A missing version row means 1. The updates skip NULLs and values already ending in Z, so they stay idempotent. Tests should cover a v1 database with offset times coming out as Z times, v2 being recorded, and a second open doing nothing.